Extra service workers are bundled without the Node platform options, even when the project's compatibility flags (such as nodejs_compat) ask for Node.js APIs. Every worker in the project should get the same Node options as the main worker, since those flags apply project-wide.

Today mainBundleArgs appends the Node platform options (--platform=node, the node:* and cloudflare:* externals and the require banner) whenever needsNodePlatform accepts the compatibility flags. serviceBundleArgs only sees the Service, so it cannot know the project's flags, and its doc comment says services get no Node platform flags. A service that imports node: modules therefore bundles for the wrong platform. I'll move the conditional append into a shared helper and add a serviceBundleArgs overload that takes the OakhollowConfig. I'm keeping the bare one-argument version for callers that add the options themselves rather than changing its signature. The "dist/<name>.js" path also gets its own function, serviceBundlePath, so callers can find the output without rebuilding the string.

The test should pin down three things. First, serviceBundlePath gives dist/billing.js. Second, with nodejs_compat set, the full argument vector equals the main worker's option order plus the banner. Third, with no flags, exactly the seven bare esbuild arguments remain. The callers that bundle services probably still need a look, to switch them to the config-aware overload.